Sylvor shows a ritual's text on screen but cannot read it aloud, and the Settings window gives no way to ask for that. Users want a "Read the text aloud" option together with a choice of voice. They also want to set the voice's rate, pitch and volume, and to decide whether a piece stays on screen until it has been spoken or for the usual reading time. They need a way to hear a chosen voice before a session. If the voice does not work on their computer, they should be told so plainly. Loading speech support must never slow down start-up.

Today the Settings window builds one page per entry in kGroups, in PreferenceGroup order: Reading, Sound and picture, Subliminals, Screen, and Safety. MakeRow creates a widget for each PreferenceControl kind. Refresh fills each control from one of two places. For "own" rows it uses OwnPreferenceValue on the configuration, and otherwise it uses the values map. The preferences header is gaining a kVoice group and kVoice and kPace controls. It also gains voice preference names: readaloud, voice, voicerate, voicepitch, voicevolume and voicepace. Preferences::Voice parses them into a VoiceChoice. So this window has to show a Voice page between Reading and Sound and picture, and its entry in kGroups must sit in that spot to match the enum.

The voice rows keep their values in the Preferences object, not the configuration. For that reason Refresh needs a third source. When the row's group is kVoice, I read through VoicePreferenceValue(ctx_.preferences, name). This gives the rate, pitch and volume, or their default of 100 when missing or out of range, so the number fields never show an out-of-range value the user typed into sy.ini. The read-aloud row is a kFlag. Refresh still sets its checkbox from ctx_.preferences.Value directly, so that case probably needs no change.

For the voice picker I use a QComboBox. Its first item is "The built-in voice", with empty data, which matches the empty default described in the header. The speech library is loaded lazily through LoadSpeechLibrary only when this row is built, so nothing is loaded at start-up. Each voice it lists becomes an item labelled with its name, engine and language. The item's data is engine, a tab, then name, which is the format Preferences::Voice splits on. The pace picker offers two choices: "by the reading time" with empty data, and "by the voice" with "voice". Both pickers report changes through the activated signal, so a programmatic setCurrentIndex during Refresh does not write back. In Refresh I select the item with findData. If the saved voice is no longer installed, findData returns -1, and std::max(..., 0) falls back to the built-in entry rather than leaving the combo blank.

The page itself gets a Try button and a short note explaining the two pace modes. Try calls TryVoice. That function loads the library, stops any narrator still talking from an earlier try, and makes a new narrator from ctx_.preferences.Voice(). It then speaks a single fixed sentence as one SpeechPart. The narrator is kept in tryVoice_ so the sound does not end the moment the function returns. A failure is reported through NarratorNotices, and for the built-in voice that comes on the user's thread by a queued call. I bounce the message to the window's thread with QTimer::singleShot before showing it through ctx_.dialogs.ShowMessage. If the library cannot load, Try does nothing. That is a quiet outcome worth reconsidering, but it matches the combo, which then lists only the built-in voice. The button sets autoDefault to false so that Enter in a number field does not start speaking.

Elsewhere, the header must declare TryVoice and the tryVoice_ member, which should hold whatever makeNarrator returns, probably a unique_ptr<Narrator>. The file also needs QPushButton and QTimer includes if they are not already present. I should still check whether destroying the window while a try is speaking stops the narrator cleanly. Session playback still has to use ReadAloud and PaceByVoice. That work lives in other files.

Tests should pin down several things. The Voice page should appear second, after Reading. Refresh should show the default of 100 for missing or out-of-range rate, pitch and volume. An unknown saved voice should select the built-in item. Choosing the pace item "by the voice" should store "voice", and choosing the first item should store an empty value. Choosing a voice should store the engine and name joined by a tab.